Movie clips should show what ActionScript draws into them with lineStyle, beginFill, lineTo and the like. Today those calls do nothing, so script-drawn shapes never appear, never count toward bounds, and can't be clicked or used as masks. Scripted drawings must work like timeline shapes, beneath the clip's children.

At present a MovieClip holds only its display list: replaceMovie clears the list and resets the timeline state. Nothing records script drawing, and the drawing, mask and duplicate hooks in the stub setup are empty functions. I'm giving the clip its own drawing object, reached through scriptDrawing(), so the script side can fill it. The clip then overrides draw, ownBounds, hitsOwn and ownOutline to hand off to it, which keeps the drawing under the children. An empty drawing paints nothing and gives an empty outline with zero work. replaceMovie must clear the drawing too, or old content would stay on a clip that now plays a different movie.

Hit testing has to match ShapeInstance, where fills count as they are and lines are stroked at their drawn width, at least one twip, with round caps and joins. I'm not copying that loop. I'm moving it into ShapeDrawing::hitAreas so both users share it. The stub functions come out because the real drawing code probably defines them now, and that still needs a check. Tests should cover painting under children, bounds, hits on a thin line and on a fill, and that the drawing is cleared after replaceMovie.